The clip poll tests only check that a poll answer parses into the expected JSON value. Any difference in how the host spells the body (key order, whitespace, number formatting, how each stored envelope is written) goes unnoticed, as long as it parses to the same thing. I want the poll tests to require that the body is exactly the compact text the JSON writer produces for the clips, cursor and reset fields. That covers empty batches, reset answers, answers after a wake, and answers after expiry. Then any change to how poll answers are written must keep their bytes unchanged.

Right now every poll assertion in the HostClips tests calls `.json()` on the response and compares the parsed value with a built `json` object holding `clips`, `cursor` and `reset`. That is a semantic comparison. Two bodies that differ in spacing, key order or the exact text of each envelope compare equal once parsed. So the tests say nothing about what goes over the wire, only about what it means. If the host's poll writer builds or splices the body in any way other than dumping one whole object, a formatting drift could creep in and these tests would still pass. I probably want the poll path to be free to write its answer however is cheapest, while the tests demand the same bytes.

So I compare `.body` as a string against a reference produced by the JSON library itself. The reference is a small helper in the anonymous namespace next to `clip`. It takes the clips array, the cursor and the reset flag, and returns `json{{"clips", clips}, {"cursor", cursor}, {"reset", reset}}.dump()`. Default `dump()` is compact. The default object type orders keys, so the reference text is fixed without me spelling it out. I could write literal expected strings instead, but the envelopes are whole objects built from `fresh()` and the like. Hand-writing their text would be long, brittle and would copy the serializer's rules into the test. Keeping `.json()` is what I am moving away from. The helper keeps each assertion about as short as before, and often on one line.

Each call site keeps its meaning. The two-clip answer after `?after=0` has cursor 2 and no reset. The empty answer to `?after=1&wait=1` after a repeat and a 409 conflict has cursor 1. The woken poll carries only `clip(2, second)`. The behind case returns `every[1]` and `every[2]` with cursor 3. The ahead case (`?after=9`) returns `every` with reset true. The caught-up `wait=0` case is empty with cursor 3. The case after `advance(900001ms)` is empty with cursor 3 and reset true. The streamed `<<` messages stay on the reset cases. The empty-array cases matter most here, because a hand-built writer is most likely to slip on `[]` versus some other spelling.

I leave the POST answers comparing through `.json()` for `{"seq", ...}`, since this is about poll bodies. The route tests are untouched. On the host side, the code that writes poll answers still needs a look. Whatever builds the body must produce exactly what `dump()` produces for the same value, including how each envelope is written, or these tests will fail. That is the point, but I should make sure the envelope's stored form matches its `to_json` form.

What these tests pin down is byte equality of the whole poll body in every state the handler answers from. That covers the immediate, woken, caught-up, ahead and expired states. The timing assertions (`wait_for` and the under-5s bound) stay as they are.